The player can't be started at a chosen video size or directly in full screen. Scripted runs, such as tests, screenshots and playback measurements, need a predictable video area. Users also want to launch straight into full screen. I want command-line options for both, listed in the help.

Today the command line knows files, --screenshot, --quit-after, --stats, --help and --version, so the main window always opens at its own size. I'll add two options, --video-size WxH and --full-screen, with matching fields in TCommandLine. A width of 0 means "keep the window's own size", so the runner resizes only when a size was given. Sizing the video area, not the window, is what measurements care about. So the runner sets the client size to the current size plus the difference between the wanted size and the video window's client size, after Show(), when the layout is real.

For parsing, I'll rename the milliseconds parser to a general number parser and reuse it for both sides of "WxH". Each side must be from 1 to 16384. Tests should pin down a good 640x360 alongside other options, the default of 0, and the rejections: a missing value, no "x", zero, a negative side, too large a size, and an extra "x2". Each failure gives the same message.